In the update progress dialog, after a failed check asks "restart?" with Yes and No, pressing Enter does not reliably choose Yes, the button drawn as the answer. While downloading, the hidden Yes button may still hold the keyboard. Enter and focus should act on the button the user sees.

Right now ShowCheckFailed shows IDOK, relabels the cancel button to No and clears working_, but it never moves the focus. ShowDownloading hides IDOK and relabels cancel to Cancel, also without moving the focus. The window layer is changing so that a push button with the focus is drawn as the default and Enter presses it. That means whatever button happens to hold the focus decides what Enter does. If focus stays on No, Enter answers No. If a hidden Yes keeps focus during the download, keys go to an invisible control.

The fix is to set the focus explicitly in each state: okButton_ when asking the question, cancelButton_ when downloading. I prefer this over relying on SetDefID, because the focused button wins over the default ID anyway. Each SetFocus is guarded with GetSafeHwnd in case these run before the controls exist. A test should check that after ShowCheckFailed, Enter ends the dialog with IDOK, and that after ShowDownloading the focus is on the cancel button.